The socket layer and its tests still assume one system. Tests expect the exact refusal and reset numbers and wording of that system, and code that is the same everywhere (destructors, moves, the vector form of a UDP receive, reading an exact byte count) sits in the system-specific part. A second implementation would have to copy it. Failure messages should use each system's own error number and wording, on one clean line. The behaviour every system must share should be written down as tests: long datagrams are cut to fit, a stopped listener wakes a waiting accept, and a set wake-up stays set.

The system-specific socket code currently holds a group of functions that make no system calls of their own. The destructors of `UdpSocket`, `TcpClient`, `TcpConnection` and `TcpListener` only call `Close()`. `TcpConnection`'s move constructor and move assignment only take `fd_` from the other object and leave `kNoSocket` in its place; the assignment calls `Close()` first. The vector overload of `UdpSocket::Receive` sizes the vector to `maxSize`, calls the buffer overload, and shrinks the vector to the length received. `TcpClient::ReceiveExact` loops over `ReceiveSome` against a deadline and fails with "Connection Closed Gracefully." when a read returns zero. Every system would need identical copies of these, so I'm moving them into the portable network file.

There, `ReceiveExact` uses `std::chrono::steady_clock` directly rather than the local `Clock` alias, and it needs `<algorithm>` for `std::max`. The behaviour stays the same: each wait is clamped to at least 1 ms, and a zero-length read still fails the same way.

The tests are the other half of the problem. The web-image test hard-codes "Socket Error # 111 Connection refused". The fault table hard-codes "Connection reset by peer". Those numbers and words belong to one system. Rather than keep a table of texts per system, I'll put the error numbers for refusal and reset, and a way to get the system's own message text, into a small test support header.

The fault rows keep their `says` strings but use a `<reset>` marker. A helper swaps the marker for the system's reset text when the check runs. I prefer this to changing the row type, because most rows have nothing system-specific in them and stay plain literals.

In the socket test file I want tests that fix what every implementation must do the same way.

- **Refused connection.** The error reads exactly "Socket Error # " plus the number, a space, and the system text. The text must be non-empty, contain no carriage return or line feed, and not end in a space. System message routines probably return text with a trailing line break, and that must not reach a log line. To get a port that refuses, I open a listener on loopback port 0, record the port, and let it close.
- **Long datagram.** A six-byte datagram read with `maxSize` 4 must give exactly the first four bytes and the sender's port. The next datagram of two bytes must then arrive whole. This pins down both parts: cutting is the caller's explicit choice and counts as a datagram, not an error. It also shows the cut datagram is consumed, not left queued. Some systems probably report an oversized datagram as a failure, so the test makes an implementation on such a system handle it.
- **Stop during accept.** `Stop()` must wake an `Accept` that is blocked in another thread, and every later `Accept` must also return false. I can't know for certain the thread has reached `Accept` before `Stop`. So the test sets a `WakeSignal` just before the call and waits on it with a timeout. That also requires `Stop` to work when it comes before the accept, which the "every later one" check covers anyway.
- **Wake signal stays set.** `WakeSignal` needs its own test. It is not ready before `Set`. After `Set`, three waits in a row each report it readable. This catches any implementation where a successful wait resets the signal.

These tests need `<thread>`, `<vector>` and `<string>` in the test file. The two fixture-based test files need the new support header and `platform/net.h` for the text lookup.